A small JPEG can still keep the reader busy for a very long time. Each progressive scan walks every block of its components again, and the only limit today is a count of scans, so a little file of many nearly empty scans over a large picture can cost minutes. Separately, every APP1 segment is saved in full by libjpeg just to find the EXIF orientation, so a file carrying a thousand of them holds a lot of memory. I want the work a JPEG may cause tied to the size of its picture, and APP1 memory kept small, without turning away ordinary files.

Today `LimitScans` runs as libjpeg's progress hook and refuses the file only once `input_scan_number` passes `kMaxScans`. That caps the scan count but not the cost. A scan's cost is the blocks of the components it covers, so a thousand scans over a huge picture is far more work than anything an encoder writes. The orientation comes from `jpeg_save_markers(&info, JPEG_APP0 + 1, kMarkerLimit)`, after which `FindOrientation` walks `marker_list`. libjpeg keeps every APP1 segment it sees, up to 0xFFFF bytes each, so the memory grows with the number of segments.

For the scans I want to bound work rather than count. When libjpeg calls the hook for a new scan number, I add up `width_in_blocks * height_in_blocks` over `cur_comp_info` for that scan's components and spend it against a budget. I charge each scan once by remembering which scan I last counted. This runs after the scan header is read and before its data, so a costly scan is refused before the walk starts. The budget is set once the header is in: `kScanPictures` (24) times the blocks of the whole picture, plus `kScanWorkMargin` so tiny pictures aren't starved. Encoders write the equivalent of about 3 to 10 whole-picture scans, so 24 leaves room. I keep `kMaxScans` as well. A budget scaled to the picture fits better than a lower fixed scan count, because a scan over one chroma component costs far less than a full one. The PNG and GIF decoders get the same kind of budget on their data, so `DecodeJpeg` takes a `DecodeWork&` next to `DecodeMemory&`, and the dispatch in `DecodeImage` and every caller probably need a look.

For APP1, I replace the saving with a marker processor, `ReadApp1`, that reads each segment into one reused buffer of `kMaxSegment` bytes. That is the longest marker body, 0xFFFF less the two length bytes. The buffer is taken from the memory budget first, then allocated with nothrow, and either failing refuses the file. The orientation rule stays close to `FindOrientation`'s: the first segment that gives something other than 1 wins, and later segments are skipped without copying. One difference: segments met after `jpeg_read_header` returns are now skipped too. Only the header's markers counted before anyway, since the orientation was read right after the header.

A few edges matter. A length under 2 is an error. The source never suspends. At end of data it hands out an end marker and libjpeg warns with `JWRN_JPEG_EOF`, which I catch in `NoteWarning` to set a flag. The copying loop then stops there and leaves the marker in place for libjpeg. Otherwise a truncated segment would swallow the fake EOI bytes as payload. A segment cut short is parsed for orientation on whatever bytes arrived.

Reading a single byte goes through `fill_input_buffer` when the buffer is empty, and jumps out if that fails. Because libjpeg reports errors by longjmp, the `unique_ptr` for the segment buffer lives in `DecodeJpeg` itself, outside the functions that call `setjmp`, which keeps to the file's rule of holding no C++ objects there.

Tests should check these things. A small progressive file with many full-picture scans is refused, and the work counted stays near the limit. Normal baseline and progressive files read within the limit. A file of a thousand APP1 segments reads with low peak memory. The orientation comes from the first APP1 with a value other than 1, even when an earlier one says 1. A truncated APP1 at the end of the file is handled cleanly.